Printing a report from a window whose record is being edited should not save that edit or move the cursor. Today the report walks the dataset's own cursor, so it can probably post an edit the clerk may still discard. A print should read the rows as stored and leave the window as it was.

Today `beginRead` notes a bookmark in `m_savedRow`/`m_savedRowId`, and `first`/`next` move the dataset's real cursor. `text` and `imageBytes` read the current record through `Field::asString`/`asBytes`, and `endRead` jumps back with `gotoBookmark`. Moving the cursor off a record in edit probably posts it. It also means the print reads the edit buffer instead of what is stored. The dataset can now read a stored value at any row without touching the cursor, through `storedValue` after `fetchUntil`. So I will stop moving the cursor at all. The bookmark restore then goes away, replaced by `m_walking` and `m_row`. A private `row()` gives the walked row, or `currentRow()` before any walk. A private `value()` reads by that row, and the header needs `<QVariant>`.

Edge cases. `next()` without `first()` continues from the current row. `eof` becomes "row not fetchable". Past the end, a walk still shows the last row, as a cursor would stay there. A new unsaved record is not among the stored rows, so it gives nothing to print. Text stored as a byte array is decoded as UTF-8. Image fields still give no text.

A test should pin these down: printing during an edit leaves the dataset in edit with nothing saved and the cursor unmoved, and the printed values are the stored ones.